The subarea editor, like several other editing, GIS and diagnostic routines, branches on hydrology model types written as bare integer codes: 6, 9 and 10 here, and 3, 7 and 8 elsewhere. A reader cannot tell what a study of type 6 or type 9 means. Nor can they tell which rule a given check stands for: region files, packed land-use codes, curve numbers or soil limits. Each file repeats these comparisons by hand. I want the model-type rules to be named and kept in one place so the code says what it means. Every model type must behave exactly as it does now.

Today the subarea editor decides almost everything from `context_.model_type` compared against literals. Type 6 means land-use codes are packed with an offset and an imperviousness fraction. That changes the screen format, the extra imperviousness row, the field list, the default cell of `101.9f`, and the history layouts. Type 9 means the map number is folded through `region_map_number`, and the soil field tops out at 3 instead of 4. Type 10 sends editing to `edit_curve_numbers` and fetching to `find_model_group`. In `shown_cells` the same type-6 test unpacks `land_use_code`. None of these literals says why it matters, and the same tests appear in the link editors, the GIS update pass and the subarea diagnostics.

What is needed is one shared vocabulary for model types, with each check named after the property it tests. I'll include `records/hydrology_model_type.h` and ask it questions. `uses_packed_land_use` covers the type-6 branches, `uses_region_files` the map folding, and `is_curve_number_model` the type-10 dispatch. For one-off identity checks I'll use `is_model_type` with a `HydrologyModelType` value. I prefer named properties over a rename of the constants: a property reads correctly at each call site and leaves room for another model type to share a behaviour later.

Where one number carries two meanings, I'll split them. In `select_subarea` the type-9 test is about region files. In `edit_cells` the type-9 test only adds `TYPE9_SOIL_PROMPT_FORMAT` and caps the soil field at 3. That is a soil rule, not a file-layout rule, so I'll express it as `is_model_type(type, HydrologyModelType::LosAngelesCity)`. Reusing `uses_region_files` there would tie two unrelated rules together. In `edit_cells` I'll compute `packed_land_use` and `type9_soils` once at the top, because the packed test is repeated many times through the screen, input and history code. The `TYPE6_` format and offset constants keep their names for now.

The main risk is a silent change in behaviour. Each predicate must match exactly the codes the old comparison matched, no more and no fewer. `uses_packed_land_use` must be true only for 6, `uses_region_files` only for 9, and `is_curve_number_model` only for 10. Unknown or zero codes must still fall through to the plain-cell path. `land_use_limit(type)` and `legend_of(type)` still take the raw integer, so they probably keep their own comparisons and need a look for consistency.

The other files need the same treatment. The link locator and the link element editor both have a local `map_link_data_base` and a type-6 search across data bases. In the GIS pass, `averages_gis_subarea_values` replaces the 3-or-8 test and the type-8 fraction keep becomes a named identity check. In the diagnostics, `lowest_subarea_number` lists its three model types by name. The locator can also drop its private `trimmed` helper in favour of `result.name()` on the search result, which probably trims the same way; that is worth confirming.

A test should sweep every model code, including an out-of-range one, through each predicate and compare it against the old literal expression. At the editor level, it should check that a type-6 cell table still unpacks and repacks to the same `land_use_code`. It should check that a subarea left with no cells gets `101.9f` only for the packed type, and that the type-9 soil bound stays at 3 while every other non-packed type gets 4.